The test sources for the certificate and catalogue models don't follow the project's clang-format style. Trailing comments are padded to columns by hand, stream chains and braced lists are wrapped by hand, anonymous structs sit on one line, and the project's own headers are out of alphabetical order. Running the formatter over the tree would touch these files. The tests should be brought into the formatted style with no change in behaviour, so later diffs stay clean.

The fixture's fillCertificateFiles builds a QStringList of "certifica" lines, with areas and certificates from line 10 on, followed by legend entries. Several entries carry trailing comments such as "blank positions, no areas", "a letter twice", "a second entry with key 2" and "a blank key". These are aligned with runs of spaces, where the formatter wants one space before a lone comment and keeps alignment only across consecutive commented lines. In the first list the formatter also packs short entries onto shared lines: the first two family strings go together, and so do the four empty QString() slots and the "Última" line. That is probably because the list has no trailing comma after its last element; whether one exists still needs a look. I'll just apply the formatter's output rather than fight it with a trailing comma or clang-format off markers. The data is test input whose order and content the tests index into, such as families.codes.at(0) and the row-8 "empty code" case.

So the one thing to guard is that no string literal, element count or order changes. Only whitespace and line breaks may move. The other test files get the same treatment: sorted includes, reflowed QTest::newRow chains, expanded structs and single-space comments. The existing tests, run unchanged, are the check that nothing semantic moved.